The resolver tests check the same things that other suites already check. The ordering of every address for a name with no family restriction, a numeric address resolving to itself, and the reverse lookup of an address's host name are also covered where host name equivalence is tested. That coverage rests on the same support hosts file, so one hosts change means fixing several places. I want this file to keep only what is its own: family filtering, unknown names, numeric parsing and empty addresses. It should also point readers to where the lookups are exercised.

Today the file has separate tests for several things. GivesEveryAddressInTheResolversOrder expects IP_FAMILY_ANY on nfs-b.example.test to return 10.20.30.41, 10.20.30.42 and fd00::42 in that order. KeepsToTheFamilyAsked splits the same name by V4 and V6. AnAddressResolvesToItself covers 10.1.2.3 and fd00::42. LooksUpTheHostNameOfAnAddress expects fd00::42 to map back to nfs-b.example.test and 10.99.99.99 to give an error. The forward and reverse lookups that host name equivalence depends on are, I believe, exercised through the host name equivalence tests against the same hosts data. So I am dropping the copies here rather than trimming the equivalence side, which is the caller that actually relies on them. The same pruning is going on in the XML message, exported-surface and view catalogue tests, so this file follows the same rule.

I fold the family test and the plain nfs-a lookup into one test, GivesTheAddressesOfTheFamilyAsked. It keeps nfs-a under IP_FAMILY_ANY giving just 10.20.30.40, and nfs-b split by V4 into the two v4 addresses and by V6 into fd00::42. Dropping the ANY ordering assertion for nfs-b also stops this file depending on the system resolver's ordering across families, which is the most fragile expectation here. ParsesOnlyNumericText, the unknown-name error case and AnEmptyAddressHasNoTextAndNoName stay unchanged. They test CLuIPAddr's own behaviour and nothing else tests that.

The header comment should say where the lookups now live, so nobody re-adds them here. Before removing anything, I still need to confirm that the host name equivalence tests really do assert the forward lookup and reverse lookup, including an unnamed address failing. If they don't, the named, unnamed and numeric cases should move there instead of being lost. No production code changes. The Texts helper stays, since the remaining tests still use it.